Collecting Delaunay edges for large bead sets is slower than it needs to be. Listing the edges and building the pair list spend time on memory traffic for vertex data that is read constantly. The same output should come out faster, with no change in behaviour or results.

CXYZW currently lays out cell_hint first, then the inexact coordinates and lifted value, then the five exact values, vertex_simplex and data, with id at the very end. The exact fields are probably large objects, so id ends up far from the coordinates. Yet id is read for every listed edge in collect_del_edges, and x, y, z, w and lifted are read in every predicate. Touching id therefore pulls in a separate cache line per vertex. I want to move id up beside cell_hint, ahead of the inexact fields, so that the hot fields share a line. A comment will say why the order matters, so that nobody sorts the fields again later.

At the same time, the edge collector walks the listing an extra time just to count how many edges have origin id at most destination id, and then reserves that many. Every edge is listed both ways, so half of listed.size() is a good enough reserve. This makes the counting pass go away. Reordering the fields changes no behaviour, unless some code relies on the member order. Aggregate or positional initialization, offsetof uses or serialization of CXYZW are the things to check. A test should confirm that the collected edge pairs are identical to before.